The application server daemon lets the operator cap how many connections it serves at once, but not how many calls run at the same time. Under load, every arrived call competes for the CPU and the database together. Operators need a command-line setting for the number of calls that run at once, with the rest waiting their turn in order of arrival. Bad values must be refused with a clear message. When the setting is left out, a sensible per-machine default applies.

Today main parses --listen, --db, the certificate pair and --workers. --workers must be a number from 1 to maximumWorkers, and anything else prints "kvappserver: --workers needs a number from 1 to N" and exits with 2. DaemonOptions is getting a runningCalls field where 0 means three per core, and the daemon will queue calls beyond that limit. The program needs a --running-calls N option that sets the field. The usage comment at the top of the file also has to mention it.

Unlike --workers, this option has no fixed default value in the parser. The default depends on the machine's core count and is worked out by the daemon. So I leave the parser default empty and write options.runningCalls only when parser.isSet says the option was given. That way the 0 default passes through unchanged. The help text says "default: three per core" so the behaviour is clear. For validation I reuse maximumWorkers as the upper bound and copy the --workers error message, adjusting the name. Zero is rejected on the command line even though 0 means "default" in the struct, because accepting 0 would make a user-facing "0" silently mean "many". I leave the placement of the check after the workers check as it is.

The program's bad-argument test should cover "0" and a non-number such as "all". Each should produce "kvappserver: --running-calls needs a number from 1 to 1024" and the usage exit code. The cancel test through the daemon should also run with a single place for calls, to check that a cancel is never queued behind the query it stops.